The list of lines with doubtful encoding that an import writes to a file misbehaves when that file cannot be opened or written. An unopenable list is tried again for every doubtful line that follows, and after a failed write the import keeps writing to a file it has already given up on. A list that fails once should be left alone for the rest of the import.

Today, once the list has a file name, every doubtful line checks whether `list_` is open. If it is not, the code tries `open(QIODevice::WriteOnly)` and, on success, first writes the lines kept so far in `Lines`. A failed open leaves the file closed, so the next line tries again, and so on for every doubtful line in a large file. `write` handles a short write by calling `cancelWriting()`. That dooms the commit, but the device probably stays open, so every later line still formats an entry, converts it with `toAnsi` and writes to a file whose result is already discarded.

I'll move the open into one helper guarded by an `openTried_` flag, so the open and the replay of `Lines` happen at most once. I'll add a `writeFailed_` flag, set next to `cancelWriting()`, that both `write` and the helper check. Checking `isOpen()` alone cannot tell a failed open from a cancelled save, so it is not enough. The replay inside the helper uses the same `write`, so a failure during the replay also stops everything after it. Once the list is given up on, later lines are no longer written, though keeping lines in `Lines` is unaffected. Tests should cover three cases. With an unopenable path, the open should be attempted only once. After a forced short write, nothing more should be written. With a good path, the earlier kept lines should still come first in the file.